Several benchmark sources each define their own copy of the example site's path and of the code that loads the harbor-lane state.json into a SiteProfile with its picture path made absolute. One copy reads the file with readWholeFile and another with an ifstream. The copies can drift apart. All benchmarks should load the example the same way from one shared place, so that a fix or a move of the example needs one edit.

This CREATE benchmark file defines kSource, kExample and an exampleProfile() that reads state.json through readWholeFile, applies it with applyStateJson and makes picturePath absolute against the example's folder. The dialog benchmark does the same thing again with an ifstream and an ostringstream. The shared example-site header already repeats the same steps inside writeExampleSite. I'll move the path, as kExampleState, and exampleProfile() into that header under velmora::bench, and have writeExampleSite call it. Then this file only needs a using for each, and it drops its FileUtil, CreateSite and StateJson includes, which the header brings in. The header already pulls in base/FileUtil.h and generator/CreateSite.h; whether it includes model/StateJson.h directly, or applyStateJson reaches it some other way, still needs checking.

With kSource gone, BM_VelmoraBuildProcess builds its command by pasting the VELMORA_SOURCE_DIR string literal into the cd part, the same way VELMORA_BUILD_PROGRAM is already used. The --state argument takes kExampleState. That works only if the macro expands to a string literal; it probably does, since the path constructors take it. A fresh run should give the same profile as before, the same picture path, and a velmora-build process that still succeeds from the source folder.